IniFile::reloadIfChanged can miss a real change. If another writer rewrites the file in place with the same size within the same tick of the file system's clock, the stat matches the stored stamp and the reader keeps serving stale values. On coarse file systems such as FAT, which keeps 2 s stamps, this is easy to hit. A reader should always pick up another writer's change. It should also still skip the read for files that have not changed lately.

Today reloadIfChanged compares stampOf(m_path) with m_stamp and returns false when they are equal, so every call costs only a stat. The stamp is set in reload() and again after save(). The trouble is that the stamp cannot tell two states apart when they share a size and a modification time. A file rewritten in place, at the same length, inside one clock tick, looks untouched. I could add content hashing or read the file every time, but either one loses the stat-only cost the header promises. Instead I will remember whether the file was changed within a settle window. I pick 2 s, which equals FAT's granularity. I measure the age against the current time with clock_gettime, so no extra read is needed.

While the file is recent, reloadIfChanged re-reads each time. Once a reload sees a modification time older than the window, the cheap stat path comes back. save() marks the file as recent, because it just wrote it. The side effect is extra re-reads for up to two seconds after any change, and the header comment has to say this. Existing tests that expect reloadIfChanged to return false right after a write need the file's time set an hour back first. The test should cover three things: a same-size in-place rewrite done at once is still picked up, a settled file reloads exactly once and then reports false, and nothing is re-read unless reloadIfChanged is called.